Several end-to-end test files each carry their own copy of the helper that gathers the bytes an emulated device server received on its UDP data channel, and some also copy the one that turns its IP into a DWORD. The copies can drift apart. The tests should share one definition of each.

In this port manager test file, a file-local ReceivedData walks server.Frames(dsemu::Channel::DataUdp, dsemu::Direction::Received) and appends each frame's bytes into one string. Two other test files hold the same ReceivedData word for word, and they also copy an IpOf that runs ParseAddress on server.Configuration().ip. Three copies of the same loop will drift the first time the frame model changes. The shared header this file already includes, tests/mirel_e2e/device_server.h, is the natural home for both helpers, under the mirel_e2e namespace.

So I delete the local definition here and bring in mirel_e2e::ReceivedData with a using-declaration. Existing calls in the file keep their unqualified name and compile unchanged. This file never used IpOf, so it does not need to import it. The shared version must behave exactly like the old loop: same channel, same direction, frames concatenated in order.

I also include platform/win32/registry.h. Probably some code in this file uses it and until now got it only through another header; I'll confirm that. No new test is needed. The existing tests that check what the server received cover the shared helper.